When an animation frame changes only part of the picture, the window repaints just that part. At a fractional device pixel ratio the repainted area can round inwards and leave a thin seam of stale pixels at its edges. Each changed part should be repainted fully.

Today PaintAnimationFrame takes the part that PaintPictureChange reports, maps it with WindowRect and passes exactly that rectangle to update. When the scale factor is fractional, the device pixels covered by a logical rectangle can round inwards, so the outermost row or column of the change may never reach the screen. I'd rather widen the update rectangle by one pixel on every side and clip it to rect(). That is cheaper and simpler than changing how WindowRect rounds, which other callers probably rely on. Clipping keeps an edge-touching part from asking for paint outside the window.

The side effect is that a part lying next to the picture's border now spills one pixel into the band beside it. The animation test that checks every repainted rectangle lies inside the picture's place has to allow for that. I'll let it accept the place grown by one pixel, and I'll reword its comment so the bands are "never painted again" apart from that pixel. The test should still confirm that at least two repaints are smaller than half the picture. That way the one-pixel margin does not hide a whole-window repaint.